Today, just asking what the default install folder is creates it. The download window makes it when it looks up the default and only removes it when the process ends. Other callers of the shared default-folder lookup create it by default too. So a machine-wide quiet run that is refused, that has no package, that fails, or that installs somewhere else can leave an empty Program Files\<product> folder behind, and that folder is made before anything about it has been judged. The default folder should be made only the way any chosen target is: judged first, and taken back if the run does not install there.

Right now `DefaultInstallDir()` in the download window calls `ProjUtils::GetDefaultInstallDir` with create false. If the folder is missing, it then makes the folder itself through the global `g_made_default`, with its parent and an inherited ACL, and removes it again, if still empty, in `_EndProcess`. The shared `GetDefaultInstallDir` takes a `create` flag that defaults to true and passes it to `GetProgramFilesPathEx` or `GetLocalAppDataPathEx`. So any caller that leaves the flag at its default makes the folder as a side effect of naming it. That is the root cause: a lookup doubles as creation, and creation happens before any judging.

I want the lookup to be a pure name and to drop the parameter entirely. Removing it makes every caller that passed the flag explicitly stop compiling, so each one is flushed out and must be reviewed. Keeping the flag with a default of false would hide those callers. The install run already makes and takes back its target when it is refused or fails. Treating the default like any other target means the run probably needs no special case, though I should check the quiet-run path once the folder is no longer pre-made.

In the window, the folder still has to exist at two points. The first is the write test in `_SetInstallDirUI`, which today makes a single level. For the per-user default, `<name>\Application` under local app data, the parent `<name>` is usually missing too. So when the folder matches the default (by `SameFolder`), `MakeJudgedFolder` should be allowed to make the parent as well, matching what the installation does. A registered directory comes back with a trailing backslash and already exists, so `SameFolder` must cope with that form. The second point is `_PickFolder`. When the start folder cannot be opened or made, it currently falls back to the default folder, which the old lookup had made. Now the fallback has to make that folder through the same judged route into the same `CMadeFolders`, so it goes away when the picker closes. If that fails too, the picker simply opens at the name. With both in place, `g_made_default` and its cleanup in `_EndProcess` can go.

Tests should pin down two things. First, machine-wide quiet runs refused for the target's form, for a parent others may change, for lacking a package, or failing on the default folder leave no Program Files\Mivo behind, and neither does a run installing elsewhere. Second, a killed first install into the all-users default leaves its in-use mark, and the next failed run takes that folder back.